The per-visit helper that every node calls to refresh its world matrix and compute the flags for its children is named `processParentFlags`. The name hides what it does, which is update the node's transform from its parent. It should be renamed so the name says that, consistently across every node type's visit path.

Today `SpriteBatchNode::visit` and the other visit overrides (Node, Sprite, Label, ScrollView, Scale9Sprite, ProtectedNode, Layout's stencil pass) call `processParentFlags(parentTransform, parentFlags)`. That inline helper applies the normalized position when one is in use, starts from the parent flags and adds `FLAGS_TRANSFORM_DIRTY` when `transformUpdated` is set. Its own comment says it refreshes the world matrix when needed. Most call sites then load `modelViewTransform` straight away, so the real point of the call is the transform update. The name makes readers think it only combines flags.

I am renaming it to `updateTransformFromParent` and keeping the signature and body as they are. Behaviour stays the same, and the returned flags still go to `draw` and the children. Because it is a protected member, every subclass override has to switch to the new name in the same change, or the build breaks. I still need a search for remaining callers, for example other node types or user subclasses. No new test is needed beyond the existing rendering and transform tests still passing.